Several engine source files each define their own small private helper that turns a live aircraft's simulator position into a latitude/longitude point. I want one shared conversion next to the existing stream-position one, so that every caller uses the same code and the copies stop drifting apart.

Today this header gives gf_latLonOf only for a TimedPosition, and it has the samePointDegrees tolerance and the user-position helpers. Elsewhere, the aircraft movement code, the collision code and the pushback/pull-out code each define their own anonymous helper (lf_here or lf_positionOf). Each one builds a LatLon from aircraft.simPos.lat and lon. They are identical, and the only cause is that no shared overload exists for the simulator position. I will add a gf_latLonOf overload that takes SimPosition, pull in engine/live_ac.h for that type, and widen the namespace comment.

I could make the overload take a LiveAc instead. Overloading on SimPosition matches the existing TimedPosition form, though, since that function also takes a position and not its owner. The callers then pass aircraft.simPos. I have to delete the local helpers and update the distance, bearing, collision-probe, pull-out and pushback call sites. The collision file also needs to include this header. A test should check that the result carries lat and lon unchanged, in the same order as the TimedPosition version.